Building the occlusion tree for a large model happens on a single thread, so loading a big mesh is slow. The model builder should be able to build the tree on several threads (by default, all hardware threads). The resulting tree must be identical whatever thread count is used.

Today make_model gathers the finite triangles of every solid, in dictionary order, into one flat vector of nine doubles per facet. If the model is not marked irregular, it builds a Scene from that vector. The Scene constructor is gaining a thread count, where 0 means hardware concurrency, and it promises that the tree does not depend on that count. make_model is the entry point callers use, so it has to accept a count and pass it on unchanged. Without that, nothing outside could choose it. I give the parameter a default of 0 in the header. That way existing callers compile unchanged and get a parallel build automatically. Anyone who needs a single-threaded build, for example inside an already parallel loader, can pass 1.

The irregular path still builds no scene, so threads is simply ignored there. Callers of make_model probably need a look to see whether any of them should forward a user-configured thread count. The key property to test is that serial, two-thread and eight-thread builds of the same triangles produce node-for-node identical trees, for example through a same_tree comparison. Casts must also give the same answers.